Attendance reports are slow on a real database. A report reads tens of thousands of clock records, and each row goes through the general dataset layer, including a time-zone conversion of the timestamp, before it is turned back into a plain wall-clock time. The staff lists behind the log and "who" reports also select every staff column, photos included, though those reports print only a few fields. Reports should be noticeably quicker and print exactly as they do today: the same times with no daylight-saving shift, seconds precision, and the same people in the same order.

Today `readAll` takes a `TDataSet`, opens it, reserves space from `RecordCount`, and walks it with `Eof`/`Next`. For each row it reads SYSTIME with `AsDateTime`, drops the milliseconds with `ClearMilliseconds`, and rebuilds a UTC `QDateTime` from the date and time so that the value stays as the clock wrote it. CARDNO and MODE come through `AsInteger`. All three loaders build a dataset and hand it over. So every row pays for field lookup and a zone-aware conversion that the code then undoes, and on a large range that cost adds up.

I plan to have `readAll` take the database and the SQL and run a prepared `TStatement` straight through with `Step`. Column 0 is read as text and parsed directly into a wall-clock value without milliseconds. Columns 1 and 2 are read with `ColumnInt64` and narrowed to int. I prefer this to tuning the dataset path because the zone lookup sits inside `AsDateTime` itself. Reading the stored text avoids that lookup, and because no zone is involved there is also no shift at a daylight-saving change. The include moves from the dataset header to the SQLite one. The `reserve` goes away because a statement has no row count up front, and the vector simply grows as rows arrive.

The text parser has to accept every SYSTIME format the database actually holds, with or without fractional seconds, and must drop any milliseconds the way `ClearMilliseconds` did. I still need to check what it does with a NULL or malformed value. I also need to check how `Prepare` and `Step` report SQL errors compared with the dataset. The SQL strings and their ordering stay exactly as they are.

Separately, `BuildStaffScopeQuery` should take a column list that defaults to `*`, so existing callers keep today's query. The log and who reports can then ask for only CARDNO and NAME, and descx still comes along. I need to confirm that those reports read nothing else from the master query, and that NAME is not ambiguous after the join with gid. Tests should check that loaded times equal the stored wall-clock text with milliseconds removed, and that a record on a daylight-saving day is not shifted. They should also check that card and mode values and the row order are the same as before.